The payroll report module keeps callbacks installed by whoever drives it: the user code, the period dates, the company dataset and the presenter, while the report builders hold the observations prompt and the progress factory. The command-line export tool wires these with lambdas that capture its locals by reference, and the form has to undo them in its destructor because the module outlives it. I want each report run to receive everything it needs from the caller at dispatch time and keep nothing afterwards. The exporter must behave as before: observations come from the command line, progress shows on stderr, and the signing user falls back to the connection user.

Today `run` fills the company dataset, then sets up a `TDtmNmRtrep`. It installs `CodiUsua` as a lambda that falls back from `Ugnproce::gStCodiUsua` to `params.user`. It installs `FecInic` and `FecFina` as lambdas reading `request` by reference, and it sets the company dataset and the `ExportPresenter` on the module. It then builds `TReportBuilders`, gives it an observations lambda and a `TerminalProgress` factory, and calls `request.Despachar(builders)`. Every caller repeats this wiring (the form, the benchmark, the test harness). Because the state lives in long-lived objects, the form has to null the callbacks in its destructor. That is fragile, and it is the real reason for the change.

I'll move the per-run inputs into a plain value. `request.Run()` probably copies in the request's own dates, company, payroll types and lists. The caller then adds the signer, the company dataset, the presenter and a host. `Despachar(rep, run)` hands that value to the module. I could have kept the callbacks and only cleared them afterwards, but that keeps the lifetime problem alive. Two hooks still have to be called back: asking for observations and creating progress. The form needs them at the moment a report asks, and the test harness counts observation requests, so a small `TRunHost` interface covers just those two. For the terminal, a local struct returns the command-line observations. An empty value means the same as a cancelled dialog. The signer fallback moves into one shared `TReportRun::Firmante` rule so the form and the exporter can't drift apart.

The form, the benchmark and the test harness change the same way. The include list drops the builders header and gains the run header, and I'm also fixing the `Providers.h` ordering. Tests should pin down a few things. The signer falls back to the connection user when `gStCodiUsua` is empty. The command-line observations reach the report. The presenter still receives the output. After a run, nothing caller-owned is left reachable from the module.